The window layer has no tooltip control, so the main window's skinned buttons show nothing when the pointer rests on them. That is confusing when a button's picture is unclear. Each button should show its text as a tip, with a later text replacing an earlier one, and a tool that has no window should be refused.

The MFC-style layer sits on Qt widgets. Controls such as CEdit already reach their widget through helpers like WidgetAs, but nothing stands in for CToolTipCtrl. The dialog code wants to create one and call AddTool for each button it makes. Qt already shows a widget's tooltip on hover, so I don't need a separate popup window or any hit-testing. Create only records the owner and succeeds when there is one. AddTool looks up the widget behind the window's handle through ui_p::WidgetOf and sets its tooltip from UTF-8, treating a null text as empty. GetToolText reads the tooltip back.

The tip lives on the widget itself. Adding a tool twice therefore replaces the old text, and two tools never share one. A CWnd that was never created has no widget, so AddTool returns FALSE and GetToolText returns an empty string. The header needs the class declaration. A test should pin down per-tool texts in Chinese that survive the round trip, the last text winning, and the refusal for a missing window.